In large designs the processes no longer fit in the cache, and the delta loop stalls on memory each time it runs one. It already prefetches upcoming process objects and their code. A run's assignment, though, usually reads first the signal its process drives, and that load still waits until the run starts. That signal should be fetched early too, so delta cycles on large designs run faster.

RunDeltaCycle keeps a ring of the next kProcessPrefetchDistance processes. It prefetches each process object as it enters the ring, and the code start of the one kCodePrefetchDistance ahead. The other load a run makes early is the signal behind the process's driver, which its assignment reads first, and nothing fetches that ahead of time. A process's drivers are fixed after elaboration, so I would work out once, after FindIdleWakes in RunLoop, which scalar signal each process drives. I'd keep the result as a plain pointer on the process. The loop then adds one more prefetch next to the code prefetch and never follows a pointer chain while scheduling.

Only a process with exactly one driver gets a hint. With several drivers there is no clear first read. For those, and for processes with none, the hint points back at the process itself, which is harmless to prefetch and never followed, so the loop needs no null branch. To find the hints I walk every scalar signal's driver sources. A driver of no process has id -1; cast to size_t it lands past the table, so it is skipped and does not count as a second driver of the same process. The test should pin down these cases: no driver, one driver, two drivers where one signal also has a processless driver, and a process that drives the other of those two signals once.